The deadline menu field in the preferences window is sized against the right edge of its box. That makes its width depend on how wide the box is, so it can crowd or overlap whatever sits to its right. It should keep a fixed, sensible width instead. Also, changing the closing day or the closing time leaves no trace on the console, which makes the deadline behaviour hard to follow while testing. Each change should be reported there.

In _BuildDeadline the BMenuField for "orders close" runs from inside.left + 15 to inside.right - 115. So its width follows the box's width rather than its own content, and the time control probably sits in the space to its right. I'll anchor the right edge to the left instead, at inside.left + 245, giving a fixed width of 230. The B_FOLLOW_LEFT | B_FOLLOW_TOP mode and the divider computed from the label width stay as they are. I still need to check that the time control's frame begins past that edge.

For tracing, _SetDeadlineDays should print the chosen rule through DeadlineDaysText(days). _SetDeadlineTime should print the control's text after it has been reset from ClockText(fPrefs->fDeadlineMinutes). That means the message shows the normalized time that was actually kept, even when the input was rejected as no time of day. These are printf calls only, and the kMsgLayoutAgain messages go out as before. There is no test to add beyond checking visually that the field no longer overlaps its neighbour and that the console shows the days rule and the kept time.